When an effect hands alpha back exactly as it received it, the adapter does not always return the same alpha to the host. In 16-bit frames some values come back one step lower; 513, for example, returns as 512. The same can probably happen at 8 bits. A pass-through alpha should reach the host unchanged at both depths, so effects that leave alpha alone do not slowly erode it or produce edges that differ from the source. Colour channels are outside the scope of this request.

In iterate_pixel8 and iterate_pixel16, each host channel is scaled to float with from_8bit or from_16bit and passed to process_pixel. The result is then clamped with clamp_unit, scaled back with to_8bit or to_16bit, and cast to the integer type. The cast truncates. For many inputs the float product after the round trip lands a hair below the original integer, so truncation drops it by one. Alpha is where this matters most, because effects very often leave it untouched and expect it to survive intact.

The fix I want is to add half a unit before the cast for alpha only, so the value rounds to nearest. A small named constant carries that half, with a comment explaining why. For an untouched alpha the scaled value sits within a tiny error of the original integer, so rounding always recovers it. I am leaving red, green and blue on truncation. That matches how colours are already handled, and changing them would shift every colour output; if it is wanted, that is a separate decision. At the top of the range, clamp_unit caps alpha at 1.0 for 8-bit and at max_16bit_unit for 16-bit. Adding 0.5 there must still fit in the integer type after the cast. This probably holds, since the fractional half truncates away, but I want to confirm it against the actual values of to_8bit and to_16bit.

A test should run a component that copies its input to its output and sweep every alpha value at both depths. For each value it should check that the host gets back exactly what it sent, including 0, the maximum, and a case like 513.